When a thread's scheduling level cannot be raised, the same "WARNING: " about it can be logged twice during a single start-up. A thread such as the sound receiving thread reports the refusal when it starts, and then the priority plan is applied again with the same values, so the identical complaint appears a second time. Each refusal should be logged once for as long as the same priority plan is in force. It should be logged again only after the plan actually changes, so the log stays readable and does not look like two separate failures.

Right now `ReportRefusals` takes an `onApply` flag. `Apply` passes true, and that clears `reported_` before anything new is logged. Thread starts, `RunStarting` and `RunAs` pass false, so they only add to the set. This means every `Apply` starts with an empty memory. During start-up a thread is created and its refusal is logged, then the interface applies the plan it already had, and `SetOne` refuses the same thread again. The key is the role name plus the wanted schedule, for example "Sound receiving thread nice -10", and it is no longer in the set, so the warning is written a second time. The real cause is that the set is tied to when `Apply` is called rather than to which plan is in force.

I want `reported_` to mean "refusals logged under the plan in force". So it should be cleared exactly when the plan changes, and both places that assign `plan_` need the check: `Apply` and `SetPlan`. `SetPlan` never cleared the set before. If it left the set alone, a plan switch made through `SetPlan` would hide warnings for threads started afterwards, whenever their keys matched ones logged under the earlier plan. I'll do the comparison under `mutex_`, right before `plan_` is assigned, so it can't race with `ReportRefusals`, which checks and inserts under the same lock. Once that is done, the `onApply` parameter has no purpose and every caller can use a single-argument `ReportRefusals`.

To compare plans, `PriorityPlan` needs an `operator==` that checks all seven fields: `processClass`, `uiLevel`, `receiveLevel`, `preprocessLevel`, `writerLevel`, `encoderClass` and `encoderLevel`. I'll declare it in the struct and define it next to `For`. I'll write the check as `!(plan == plan_)` rather than adding an `operator!=` as well. A simpler option would be to never clear the set, but then if a user changes levels and later returns to an earlier plan, a refusal that is still happening would never be reported again. That would be misleading.

Edge cases: calling `Apply` again with an unchanged plan now stays quiet about refusals it already reported. That matches the intent, and I'll update the header comment on `Apply` to say it reports only what was not said before under the same plan, for instance at a thread's start. The comment on `reported_` changes to match. `plan_` starts as a default-constructed `PriorityPlan`. If the first `Apply` passes a default plan, nothing is cleared, which is fine because anything already in the set was logged under that same plan. When the plan does change, keys from the old plan are dropped, so the set doesn't keep growing across many plan changes.

The test belongs in the existing start-up test for threads and the encoder. It should count the warning lines that contain "Sound receiving thread nice -10, runs at nice 0". When raising is not permitted, the count should be exactly one, even though start-up sets that level twice. When `test::RaisingPermitted()` is true, the count should be zero.